While a job or a jog runs, the step loop runs at ordinary thread priority. Other work on the system can therefore disturb the step timing. The step loop should be raised to real-time priority for exactly the length of each job or jog, and dropped back afterwards. If the system refuses, the user should be told once, not on every move. Headless runs should be able to ask for this and report the result.

At present the Busy guard in Session sets busy_ and tells the screen that moving has begun. When the outermost guard ends, it calls motion_->show_texts(), then run_ended and moving_changed(false). Nothing touches thread priority. I will add an optional RealtimeSteps pointer to SessionServices that defaults to null, so callers that don't care keep working. I will also move the begin and end work into two private methods, motion_started and motion_ended, which Busy calls only in its outer instance. Because of that, nested busy sections don't enter or leave twice. If enter() fails, I show refused_notice() on the screen only the first time, and a realtime_refusal_told_ flag records that it has been shown.

The tricky part is the destructor. show_texts can throw when a position is beyond what a text can show. If that exception escaped, leave() would be skipped and the priority would stay raised. Worse, an exception thrown from a destructor during unwinding terminates the program. So I catch std::exception around show_texts, and then always call leave(). The headless runner creates the realtime object only when it is asked for, and it collects the notices. Tests should pin down that enter and leave are paired once per outer Busy, that the refusal notice appears once, that leave still runs when show_texts throws, and that a null realtime pointer changes nothing.